When the program starts with a network file on the command line, the window caption still reads "Gravlin 2.141 - Network Visualization Software" instead of naming the file the way File > Open does. The welcome banner is also drawn over the loaded network, covering nodes and going with the picture to the clipboard. A command-line load should look like an ordinary open: the caption names the file and the picture shows only the network.

Today handlecommandline loads the network, marks it saved and draws it, but it never sets the caption, so the program's default caption stays. Then FormActivate calls drawbanner on the first activation whatever was loaded, and the banner lands on top of the nodes. I'll draw the banner only when no network is loaded, and have handlecommandline set the caption from the same loadedcaption helper File > Open probably uses. That helper takes the attribute file name, so loadattributes' result has to be kept: pass attributefile only when the load succeeded, otherwise an empty string. Using the shared helper keeps the two captions identical, rather than building a second format string.

The window test should change to match. It should expect the caption "Gravlin 2.141 - " followed by the sample's path without its four-character extension. For the picture, it should redraw the graph and compare that image with what the form shows. The two must be equal, which proves no banner is on top. The old check that looked for ink near the top-left goes away.